Saving a settings file line by line goes wrong if any value contains a line break. The value splits across two lines, and every value after it is read back into the wrong place. The save should refuse such input and report which line is at fault, so the file on disk is left as it was.

At the moment writeTextLines opens a QSaveFile and writes each entry of lines, ending each with the requested LineEnd. Nothing checks what the entries contain. The readers, such as readTextLines, identify values purely by their line position. So one entry holding a '\r' or '\n' becomes two lines on reload and shifts everything after it. I want the guard here in the writer, before the QSaveFile is created. That way any caller is covered and the existing file is never touched. A form-level check that names the field, like SettingsForm's saveProblem, fits as a friendlier front check. It does not replace this one.

I check both '\r' and '\n' on their own, because either one breaks the position-based read. The message gives the line as i + 1 so that the count starts at 1, and it goes through QCoreApplication::translate in the "TextFile" context. That needs the QCoreApplication include. I also have to allow for a null error pointer. Tests should cover three cases. A lone "\r" or "\n" in any entry should return false with the 1-based line number. The target file should stay unchanged. Clean input should still write as before.